The help window's Contents and Home toolbar buttons always use generic Qt style icons, so they look out of place on desktops that have an icon theme. There is also no easy way to open the real help window and look at it by eye. Developers want both fixed, so the icon change can actually be checked on screen.

In the HelpViewer constructor, the Contents and Home actions take their icons straight from style()->standardIcon, using SP_FileDialogDetailedView and SP_DirHomeIcon. Those icons ignore the desktop's icon theme. I'll look up the themed names "help-contents" and "go-home" with QIcon::fromTheme, and pass the current standard icons as the fallback. That way platforms without a theme, or with a theme that lacks those names, keep exactly what they show today. This needs the QIcon include. Back and Forward stay on their standard arrow icons.

A unit test can't say whether an icon looks right, so I'll add a disabled gtest in the help viewer tests instead. It calls ShowHelp with a topic taken from QM_HELP_TOPIC, gets the window from OpenHelpViewer, and asserts it is not null. It then runs the event loop until the viewer is destroyed. The test is disabled because it blocks on a real display, so it has to be run explicitly with --gtest_also_run_disabled_tests. When QM_HELP_TOPIC is unset, qEnvironmentVariableIntValue returns 0, which should open the contents. I still need to check that topic 0 really means contents, and that the viewer deletes itself on close, or the loop will never exit.